Two benchmark programs each carry their own hand-written libjpeg compress loop for quality 90. One writes the test photo from RGB to a file, and the other encodes BGR into memory as the library baseline. The two copies can quietly drift apart in settings, so a "reference" JPEG might not be encoded the same way in both places. I want a single shared way to produce the reference libjpeg encode that both benchmarks use, with their current output kept as is.

Right now WritePhoto builds a jpeg_compress_struct with jpeg_stdio_dest on an open FILE. It sets kW by kH with three components in JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality(90, TRUE), writes one scanline at a time and closes the file. The other benchmark's JpegEncodeDirect repeats the same sequence with jpeg_mem_dest and JCS_EXT_BGR, copies the buffer into a vector and frees it. The only real differences are the input colour space and where the bytes go. I'll move this into a shared bench kit header as one in-memory encoder that takes the pixel pointer, width, height and a J_COLOR_SPACE, and returns a byte vector. An in-memory result suits both callers. JpegEncodeDirect returns it directly. WritePhoto then just fwrites it to the path.

With that, WritePhoto has to check for short writes itself, because the stdio destination no longer does the writing. I'll compare the fwrite count to jpeg.size() and abort on a short write or a failed fclose. I'll check fclose even when the write fell short, so the file is always closed. The comment above WritePhoto about quality 90, 4:2:0 and standard tables belongs with the shared helper now, so I'll drop it here. Both programs need the new include, and their build setup probably needs a look to make sure bench/kit is on the include path. A test should confirm that the written photo and the in-memory BGR encode have the same bytes, or at least the same decoded dimensions and quality, as before the refactor.